Copying a file without overwriting has gaps. A FIFO given as the source can make the copy wait forever. The copy keeps only the permission bits and times, so the source's access list and extended attributes are lost. After a failed copy, cleanup removes whatever now sits at the destination name, even if it is no longer the partial file this copy made. The copy should refuse anything that is not a regular file without waiting. It should carry the access list and attributes across, and it should remove only its own leftover. The atomic-replace routine in this file is no longer wanted.

`CopyFileNoOverwrite` opens the source with a plain blocking `O_RDONLY`. It then checks the type with `fstat` and fails with `EISDIR` on anything that is not regular. For a FIFO that check comes too late, because the open itself blocks until a writer appears. A device such as /dev/zero gets opened before it is refused. I want the source opened without waiting, and only if it is a regular file. The file API now has its own rules for what a name may hold when read, so I mean to reuse a helper of that kind, `OpenRegularForReading`, rather than duplicate the flags here. How it sets the error still needs a look, so this function returns false directly when it fails instead of calling `Fail` again.

The destination is already created with `O_CREAT | O_EXCL`, so an existing name, a link included, gives "file exists". I am adding `O_NOFOLLOW` and `O_NOCTTY` so the flags say this openly and match the fresh-file flags used elsewhere. I also `fstat` the new descriptor right after creating it, to record its device and inode.

Cleanup is the second gap. `FillCopy` can fail on a write, on `fchmod`, on `futimens` or on close. When it does, the code runs `unlink(destination)` by name, and by then the name may hold someone else's file. I will instead `lstat` the name and unlink only if the device and inode still match what I created. If the earlier `fstat` failed, I leave the name alone. I keep the caller's errno from before the cleanup, so the error reported is still the copy's.

For attributes, `FillCopy` gains a step after the bytes and before `fchmod`: copying extended attributes through the helper from the attributes header. That helper can report three outcomes. When everything is copied, the mode is the source's low 12 bits as before. On plain failure, the copy fails. The third case is subtle: the other attributes arrive but the access list cannot be set on the destination. Then the permission bits alone would leave the copy more open than the source was meant to be. In that case I clear the group and other bits and keep the owner's bits and the special bits. The mode still goes on after the attributes, because setting an access list rewrites the group bits through its mask, and the final `fchmod` must win. Times are still set last.

`ReplaceFileAtomically` leaves this file. The write path in the file API now sets the mode at close and syncs before a listed file is replaced, which covers what this routine did. The file's header comment then reads just "Copy without overwrite". Any remaining callers of the routine need a look, and so do its declaration and tests.

The tests should pin down refusals: a FIFO source and a /dev/zero source give access denied, and a destination that is a symlink to another file gives "file exists" and leaves the victim untouched. An alarm around the call turns a hang into a failed run rather than a stuck one. A positive test sets bits 0640, a named-user access list and a `user.` attribute on the source. It then expects the copy to have the same access list, the same attribute value and the same permission bits. The existing size-limit test still checks that a failed copy leaves no partial destination.